The journal records a job only once it has finished. If the program dies or the machine loses power partway through a reconcile, import, export, key edit or setting change, nothing shows that the controller was being written to. Every such job should put its intent in the journal before its first request and its outcome when it ends. The existing tests, including the reconcile test, should keep checking the outcome lines and should also check that each outcome has its intent.

Today the reconcile test reads the whole journal with journal::ReadJournal and expects one line after the failed run and two after the rerun. It checks the operation "reconcile", the summary such as "Записано карт(ключей): 1 из 3, удалено: 0 из 1", and the outcome. Once jobs write an intent line before the first controller request, the raw journal gets longer, so these size and index checks break. They were never about intents anyway. They are about the final summary each run leaves.

I don't want to rewrite every count and index as raw positions that include intents. Instead I'll read the journal through a shared test helper, which I expect to call journal_final::FinalLines. It probably drops the intent lines and asserts that each outcome is paired with an earlier intent. The reconcile test then keeps its expectations: one final line after the failure and two after the rerun, with lines[1] carrying "Записано карт(ключей): 2 из 2, удалено: 1 из 1" and "OK". The same helper needs to go into the import, export, setting-change and key-edit tests, so they all get the same pairing check. The helper should also fail the test on a read error, as the old ASSERT_EQ on ReadJournal did. I'll need to confirm that before relying on it.